Each setting the main-window save writes now reports whether it was saved, and the store's write calls are meant to be checked, not silently dropped. This file's per-row save still throws every result away, so a row gives no sign of success or failure. Each row's save should say whether its value reached the settings document or its byte-block file. A row whose control is missing from the form counts as nothing to save, not as a failure. The main-window save should still report through the save's overall outcome. The boundary-space helper this file uses now lives in the shared platform text code, not in a settings-only helper.

At present the row-level `save` looks up the row's control through a mutable pointer and returns early if the form lacks it. It then calls `saveCheckBox`, `writeBytes`, `writeNumber`, `writeText` or `writeBool` as plain statements and breaks out of the switch. Nothing comes back to the caller. `saveMainWindowSettings` wraps the rows in `beginSave` and `finishSave` and returns only `finishSave`'s outcome. The store's entry points are becoming `[[nodiscard]]` and report what they achieved. The keyword combiner already casts its write results to void, so these writes probably return a result that the compiler will flag when it is ignored. `saveCheckBox` probably now takes a const control too, judging by the const lambdas in the kind table.

I want `save` to return a bool, one `return` per switch case, so each row's result is available. `form.find` can give a `const Control*`, because saving only reads the control. A missing control returns true, since there is nothing to save and that is not a failure. After the switch, a trailing `return true` covers an out-of-range kind and keeps the compiler satisfied. I also considered having `saveMainWindowSettings` AND the row results into its own flag. That would duplicate what `finishSave` already gathers: inside a save a write only reaches the document, and a byte block that cannot be written is noted for `finishSave`. So the row results are deliberately discarded there with `static_cast<void>` and a comment explaining why. This matches how the keyword combiner treats its writes.

`replaceAtBoundaries` is no longer reached through `settings_detail`. The include changes to the platform header where it now lives, and both the `SpacedText` load and save call it unqualified inside `lct`. I still need to check that no other caller relies on the old header or namespace, and that `load` compiles against any read-side signature changes. Load keeps its behaviour.

Tests should pin down three things. A row whose control the form lacks makes `save` return true and writes nothing. A byte block that fails to write shows up in the outcome of `saveMainWindowSettings` even though the row results are ignored. A `SpacedText` value round-trips, with spaces at the text's boundaries stored as `kSpace` and restored as spaces, just as before.